When a backup copy of a data file fails partway, for example through a short write or a failed flush or close at the destination, the earlier backup of that file in the destination folder is already gone. The copy overwrites it in place, so a broken new copy replaces a good old one. A failed backup should leave the earlier backup of each file untouched, and it should leave no half-written file in the destination. Users rely on the last good backup surviving a failed attempt.

Today CopyDataFile opens the final target path with ops.Create, sets it to 0600, and streams into it. Any error after Create, whether in a write, Flush or Close, leaves a truncated or partial file where the previous backup used to be. My plan is to write into a partial file beside the target, "." + leaf + ".kopia" in the same destination folder, and rename it onto the target only when nothing has failed. Because the partial file sits in the same folder, it is on the same file system, so the rename replaces the target in one step. If the rename itself fails, I report it through FailCopy with the target name, so the user still sees the file they know. On any error I delete the partial file. The chmod moves to the partial path, and the rename carries the 0600 rights over to the target. The leading dot keeps the partial file hidden while the copy runs.

The existing failure test injects faults at dest_.File(c.file). Those faults have to move to the partial path, or the destination-side cases would no longer hit anything. The test should also check that no partial file remains after each failure. I also want a new test: an earlier Medl01.DAT in the destination, a short write injected on the partial file, and then a check that exactly one box is shown, the old contents survive unchanged, and the partial file is gone.